The picture decoder opens whatever a path names. If a picture's path turns out to be a named pipe, a device node or a directory, decoding can block or read without end, or fail with a vague message. Pictures should be read only when the path leads, perhaps through a link, to an ordinary file. Anything else should be refused at once with a clear reason, as other file readers in the program now do.

Today `jpegHasEnd` and `bmpIsComplete` open a `QFile` by path with a plain read-only open. `readPictureHeader` and `decodePicture` hand the path straight to `QImageReader`, which opens it itself. None of these look at what kind of file is behind the name. A FIFO would stall the open or the read, and a character device could feed data for a long time. The other readers (album, config, volumes, disk thumbnails, save-as copying) are moving to one shared `openRegularFile` helper. It probably opens the file and checks that it is regular, filling in a reason when it is not. I want the decoder to use the same helper rather than add its own stat checks.

For the two tail checks, the helper's failure just means "not complete", so no reason string is needed. For header reading and decoding, I open the `QFile` first and pass its error into `h.error` or `d.error`, so callers get a message even though `inspect` never runs. Then I build `QImageReader` on the opened device. The file is declared before the reader, so it outlives it. The reader can probably still take a suffix hint from the `QFile`'s name, but that needs a look. Tests should cover a FIFO (refused promptly, with an error), a directory, a dangling link, a link to a real JPEG (decodes), and a truncated JPEG or BMP that is still rejected.